The daily automatic backup misbehaves in several ways. Any zip in the backups folder counts as a backup, so a zip the user keeps there can hold off the next backup or be deleted in the trim to seven. If the clock was once ahead, a backup stamped in the future blocks new backups, and when several such backups exist the fresh one can be trimmed away at once. A new or wiped database still gets backed up, which pushes a backup of real data out. Backups must keep protecting the user's actual data.

Today `_sicherungen` collects every file in the backups folder whose path ends in ".zip" and sorts the paths by name, on the assumption that the names carry the time stamp. `autoBackup` takes the last entry of that list, measures the hours since its modification time, and returns if fewer than 24 have passed. After writing, it lists the folder again and removes from the front while more than `autoBackupsBehalten` remain. Each step trusts that the folder holds only the program's own files and that their names and times are sane.

That trust breaks in three places. A user's "Alte Sicherung.zip" counts toward the limit, and if it sorts first it gets deleted. A backup with a modification time in the future gives a negative age, which is under 24 hours, so no backup is ever made again until the real clock passes that time. The same applies when the folder was copied from a machine whose clock was ahead. Name sorting also puts future-named files after the one just written, so with enough of them the trim removes the new backup itself.

First, I restrict the listing to the exact program pattern: korvi_backup_, then a date and time in the form yyyy-MM-dd_HH-mm, then .zip, anchored at both ends. The stamp then always starts at character 13 and spans 16 characters. I could have parsed the stamp for sorting as well, but name order stays correct once only well-formed names pass, so sorting stays as it is. Second, for the 24-hour check I walk the list from newest to oldest and skip any backup whose modification time, or whose parsed name stamp if valid, lies after `Plattform::jetzt()`. The first backup that is not from the future decides. If every backup is from the future, a new one is made. Third, in the trim I drop the just-written file from the list by file name, then remove from the front while the count is at least `autoBackupsBehalten`. The total still ends at the limit, but the new file is never a candidate.

For the empty-database case I check before writing. If the database has no rows in any of the user tables (kunden, baustellen, buchungen, berichte, angebote, ausgaben, termine, mitarbeiter, stunden, abnahmen, baustellen_fotos, skizzen) and no part has stock or an image, the standard catalogue is all there is. I skip the backup then, but only when an earlier backup exists, so a fresh install still gets its first one. The check runs on whichever connection is being backed up: the read connection in demo mode, otherwise `_d()`. When it skips, the unfinished ".teil" file has not been started, so returning early is fine.

The stricter listing matters elsewhere too. `_pruefeVorhanden` and `_mitSicherung` call `_sicherungen`, so a stray user zip no longer counts as evidence of lost data, and the "newest backup" they name is always a real one. Those callers probably want exactly that, but they still need a look.

Tests should pin down several cases. A foreign zip is neither counted nor deleted. A backup dated tomorrow, by name or by modification time, does not stop today's backup. With several future-named backups plus older ones, the new backup survives and the count ends at the limit. An empty database gets a first backup but no later one. The startup test with "Alte Sicherung.zip" expects no question.